The VB and Pascal front ends each keep their own table that maps type names to variant type codes. The two can drift apart, so the same type name may be accepted or rejected differently depending on the language. Both parsers should resolve type names through one shared compiler-level lookup, so that type naming stays consistent across languages.

Today TXANVbParser::ParseAsType takes the name id of the identifier after "As", skips it, and calls VbTypeCodeOfNameId from the VB-specific type-names header. If that fails, it reports STypeIdentifierExpected at FLastSkippedPos. The default varType there is plat::varVariant. The Pascal parser's ParseElemType does the same job with PasTypeNameVarType from its own header. Because the tables are duplicated, a type added or renamed in one language's table can easily be missed in the other. I want one function in the VM compiler layer that both parsers call. Putting it there, rather than having one language include the other's header, keeps the language front ends independent of each other.

The call sites keep their shape: the name id goes in, the type code comes out through the reference, and failure leads to each parser's own error. So VB still falls back to reporting STypeIdentifierExpected, and Pascal still reports kTypeExpected. I still need to check whether the old per-language headers have other users before I retire them. I also need to check whether the shared table covers every name that either old table accepted, especially VB-only spellings. A test should parse declarations in both languages for each known type name and confirm that the resulting codes are identical. It should also confirm that an unknown name still produces each language's existing error.